Two randomized editor tests each carry their own hand-written copy of the random action generator and of the code that prints an action in velmor-cli's script language. The copies have already drifted apart: one escapes "{" when printing and supports Alt drags and right-button releases, the other does neither. I want one generator and one printer shared by both tests. Each test should still choose its own characters, commands and action weights, and the round-trip test should still avoid Alt drags. Printed failing histories must replay correctly from both tests.

Today the round-trip test has its own `randomAction` and `scriptOf`. Its `randomAction` draws `rng() % 10`. Cases 0 and 1 make a mouse press at one or two random points inside 160 by 120. Case 2 picks a command from a ten-entry list and resolves it with `velmor::cmd::findCommand`. Cases 3 and 4 press a navigation key. Everything else types a character from "ab12x+-*/^=<>|(),. \r". The only mouse modifiers it sets are Ctrl and Shift. The session test beside it has nearly the same function, with differences: it adds "True" to its commands and drops ">" and "|" from its characters. It also gives keys only case 3, adds Alt when `m` is 4 or 5, and sets `rightAtRelease` when `m` is 3. Its `scriptOf` escapes "{" as "{{" and writes " right". The round-trip printer does neither.

The cause is plain duplication. Each test carries its own tuned copy of the same code, so a fix or a new action kind lands in one copy only. The script printer makes this worst. Its whole purpose is to let a failing history be replayed, so two printers that disagree will sooner or later turn a real failure into a history that does not reproduce.

I could keep both copies and just sync them by hand, but they would drift again. I could also make one test call the other's function, but then the round-trip test would inherit Alt drags. Those have to stay out of it: after a reload, a shared value may show its content under another of its references, and the dump tells those apart. So I want a shared `tovimat::testing::randomAction(rng, mix)` and `tovimat::testing::scriptOf(action)` in a small header, `random_actions.h`. The per-test choices go into an `ActionMix`. For the round-trip test that means its own character string and `roundTripCommands`, a key weight of 2, and, probably, flags for Alt and right-at-release both set to false. The field order has to be checked against the struct when I write it. The Alt exclusion gets a comment beside the mix so nobody switches it back on casually.

The shared `scriptOf` should be the more complete of the two. It keeps the "{" escape, plus the Alt and right suffixes, because those are harmless for the round-trip test: its characters contain no "{", and its mix never asks for Alt or right releases. The key names and the Click and Drag formats are the same in both copies, so merging them changes nothing for either test.

One subtlety is seeds. A seed reported in an earlier failure only replays the same history if the shared generator consumes random numbers in the same order and with the same case split as the old one. I should check that `randomAction` with this mix gives the same kind weights, 2 mouse, 1 command, 2 keys and 5 typed out of 10. I also need to keep the extra `rng() % 2` and `rng() % 8` draws in the same places. The session test also has to switch to the shared code with its own mix; other callers, if any, still need a look.

Tests should pin down a few things. A mix with Alt disabled never produces `MK_ALT`, and one with right releases disabled never sets `rightAtRelease`. Every command word in a mix resolves through `findCommand`. `scriptOf` escapes "{" and names each key correctly. The round-trip test itself keeps calling `roundTripProblem` after every action and reports the seed and the printed history on failure.